On Linux, the drive layer cannot answer which of the machine's drives holds a given file, for example a disk image the user picks. Without that answer the tool cannot keep a user from writing an image onto the very stick the image file sits on. Given a path in the core's Windows-style form, with backslashes, the Linux side should name the drive whose disk or partition holds the file. It should also handle file systems such as btrfs that report a device number of their own, and it should answer "no drive" for missing files and for file systems not backed by any drive.

Today the mounts code can place a mount entry. `PlaceOf` takes a `MountEntry`, strips "/dev/" from its source to get a device name, and walks the disks and their partitions. It matches either the entry's major:minor device number or that name. For the matching disk or partition it yields a drive, a partition (0 for a whole disk) and the device's name, and only the first 255 disks are considered. That matching is what I need for a file, but it is tied to a mount entry. A file's `stat` gives me only `st_dev`, not a mount line.

So I'll pull the matching out into a function that takes a device number and a device name. The old `PlaceOf` becomes a thin wrapper that computes the source name and forwards to it. This keeps one matching rule rather than a second copy. One subtlety: the old code compared `name == source_name` even when `source_name` was empty. It should be harmless, since sysfs names are never empty, but once callers pass no name at all I want an explicit non-empty guard on the name match.

The new `DriveHoldingFile` converts the wide path to UTF-8, turns backslashes into slashes, and stats the file. It builds "major:minor" from `st_dev` with `major`/`minor`, which needs `<sys/sysmacros.h>`, and looks that number up directly among the disks. If the file is missing, `stat` fails and the answer is `NoDrive`, and an empty path gets the same answer. The harder case is btrfs and similar file systems, whose `st_dev` is an anonymous number that matches no block device. For those I fall back to the mount table. I find the mount whose `device_number` equals the file's device, then place it by its source, e.g. "/dev/sdb2". A tmpfs mount has source "tmpfs", which yields an empty name and no number match, so it correctly gives `NoDrive`. I only take the first matching mount entry. That is probably fine, but bind mounts of the same device would all share one source anyway.

The header needs the new method declared, and the source needs `text/utf.h` for `ToUtf8`. The drive handed back may be the system disk. Whether callers exclude it is their concern, not this function's.

For tests, the test file must lie on the real filesystem, so I'll give the fake devices major 999 and put the real file's device number on the stick's sdb2. Three cases cover it. First, the direct number match gives drive 1. Second, a btrfs mount with the file's number and source /dev/sdb2, while sdb2 carries a different number, also gives drive 1. Third, a tmpfs mount gives `NoDrive`. In every case a nonexistent sibling path must give `NoDrive`.